The thread pool header exposes a public "is this pool this process's" query alongside the call that adopts a pool inherited across a fork. Callers can check and then skip adopting, or race another thread. Every use of a pool should simply begin with the adopt call, which costs only a comparison when the pool is already this process's.

Today the header declares both tevo_threadpool_is_own and tevo_threadpool_own. It tells callers that every use starts with the check, which invites checking and then acting as two steps. tevo_threadpool_own already checks is_own itself: once up front and again with "another thread of this process took it first", so the check is cheap when the pool is current. I make is_own static and rewrite the comment on own so it is the single entry point. Any caller outside the file that uses is_own needs to switch to own.

Init and own repeat the same reset, start-workers, mark-generation sequence. I fold it into one static tevo_threadpool_start, so the generation is always stored last, after workers exist. Reset also assigns tp->caller = pthread_self(). If that stays in the shared path, a forked child's adopting thread gets recorded as the caller, so I drop it from reset. Where caller is set now still needs a look.

Tests should pin down three cases. A pool created before fork gets fresh workers when used in the child. Two child threads calling own concurrently start workers only once. In the parent, own changes nothing.